When a tab's output arrives faster than the page drains it, the buffer keeps only the newest 2,000,000 characters and silently throws the oldest chunks away. Dumping a large file or a long log over a raw or SSH connection therefore loses text with no sign of it. Wanted: a tab whose connection can be made to wait should lose nothing; its reader is held until the page catches up, and that hold ends as soon as the tab is closed. The raw and SSH tabs should share one reader path, so both get the same behaviour.

Right now _push_to_term does everything in one place. It runs the text through _apply_eol_translation and counts its characters. Then, under _buf_lock, it appends a chunk to tab->buffer and pops chunks off the front while total is above kBufferLimit and more than one chunk remains. It notifies only when the buffer was empty. drain_terminal waits up to the smaller of the caller's wait and kMaxDrainWait for a chunk, a new event, closure or drains_released_. It then takes every chunk and, when there is more than one, joins them outside the lock. note_output_event, release_waiting_drains and mark_ended sit in this file alongside that code.

The data loss comes from the trimming loop. The reader thread pushes whatever the connection yields, and nothing ever slows it down, so the only way to bound memory is to drop the oldest output. Raising the limit only moves the point where text disappears. The better fix is to stop reading. If the reader blocks while the buffer is full, the connection's own flow control pushes back on the sender and nothing is discarded. That only works for a connection that can wait, so push_output takes the tab in hand, holds the reader on a full buffer when the connection allows it, and returns false once the tab is closed so the reader stops. Connections that cannot be held still need a bound, and I have to check that they keep one.

Because this turns the buffer into a two-way handoff, I want the buffering, draining and event code out of this file. It will probably live next to the new push_output. That leaves this file with the line-end translation and _push_info, and its header comment should say only that. To give every tab one path into the buffer, the per-kind _socket_reader_loop and store_transport give way to attach_connection and a single _reader_loop over a TabConnection. _setup_forward now returns the local listener so the connection can close it.

The edge cases all involve wake-ups. A drain that empties the buffer now has to wake a held reader, not just the other way round. Closing a tab, mark_ended and release_waiting_drains at shutdown must each free a held reader as well as a waiting drain, or the close will hang. The rule that the newest chunk always stays whole must still hold when one read is larger than the limit. An unblocked reader should carry on in order without dropping the read it was holding.

UndrainedOutputKeepsNewestTwoMillionCharacters pins the behaviour I am removing, so it goes. The replacement should send well over the limit in multi-byte characters over a raw tab and drain repeatedly. It should expect every byte back in order and then the end line. A second test should leave the buffer full, close the tab, and expect the reader to stop and the tab to close promptly.